Opening an xlsx item list currently reads its sheet twice. A first pass counts every row so the row bound is known before any row is made, and a second pass then builds the rows. For large workbooks this doubles the parsing work. The sheet should be parsed once, while its rows are read, and the existing bounds on rows and unpacked size should still hold. Damage messages should name the part of the archive that is broken.

Today open_workbook opens the sheet entry, runs a sheet_parser with an empty column_filter purely to count rows up to record_limit(), then opens the entry again for the real parser and sets row_count from that count. Because of that first pass, damage such as junk after the document element, or a bad shared-string reference, is thrown from from_memory itself. I want a single pass. open_workbook will return 0, which means the records were not counted beforehand, and the row bound will be enforced while reading. I need to check that next_record and choose_columns_from_first_rows cope with a count of 0 and still raise the "more than N rows" message at the right point. I'm also giving the parsers an xml_bounds built from the remaining input bytes and the xml_tag_bytes limit, plus the part name. Then "not valid XML" errors can say "its part xl/worksheets/sheet1.xml". The shared-strings parser gets the same treatment, and used becomes the larger of the bytes read and the bytes parsed.

In the tests, the damage and row-limit cases can no longer expect the error from from_memory alone, because the sheet body is only parsed when rows are pulled. They need to go through read_all with options and a name. The XML damage message changes to name the part. The shared-string message should stay "cell A2 refers to a shared string that is not there", and the row-limit text should stay the same.